The auto grid's page size misbehaves for very large column counts, such as one from a hand-edited configuration, because squaring them overflows an int. Any column count should give a sane page size no larger than the 128-camera limit, with page count and paging still consistent.

Page size is probably columns squared, with non-positive counts falling back to 16. For 46341 and up, the square no longer fits an int. That is undefined behaviour and in practice can turn negative or tiny, so pageCount and pageOf would divide or slice with nonsense. Even 12 columns gives 144, more than the 128 cameras the program keeps, so that page is simply too big. I want to cap the size at 128 before multiplying can overflow. Either I compare columns against a bound first, or I do the product in a wider type and take the minimum. Casting to a 64-bit type is enough even at INT_MAX, but I'd check the bound first.

The test should pin these cases. Negative and zero give 16. Four gives 16, 11 gives 121, and 12, 46341, 65536 and INT_MAX all give 128. pageCount of 128 cameras is one page whenever the size reaches 128. pageOf on 20 cameras with page index 3 clamps and returns either all 20 or the last 4. The GUI separately clamps the setting to 0..4, but the grid helpers should hold up regardless.